The drawing widgets, paint_icon and icon_button, take the whole AppState. So every chrome, tab, history and welcome file has to reach into the application shell just to draw an icon. The shell headers context_store and ui_language are also shared groundwork, yet they sit inside the shell folder. Because of this, the drawing layer cannot be built, reused or tested without pulling in the full app.

We want the widgets to depend only on what drawing actually needs. The shared headers should live in a base layer that the shell builds on, rather than inside the shell. Dependencies should then point one way.

Today this path bar file calls paint_icon and icon_button with the AppState itself, both for the folder icon, the chevron separators between crumbs, and the history and rescan buttons. It also includes context_store and ui_language from gui/shell. The same pattern repeats in the header, the history panel, the changes toggle and the welcome list. The widgets are probably after little more than the palette, fonts and icon textures. Still, their signature ties the drawing layer to the shell.

My plan is to give the widgets a narrow argument that carries just what drawing needs. Each call site then gets it from the app through a helper, drawing_kit(app). I prefer this to passing palette and fonts as separate parameters at every call, because each call already has six to eight arguments. A single value is easy to build and can grow later without another sweep across every caller.

Once widgets.h no longer brings in AppState, files that still use app.palette, app.tabs and similar members need gui/shell/app_state.h included directly. So that include goes in here and in the other callers. context_store and ui_language move to gui/base, and every include of them changes. I will grep for any leftover gui/shell/context_store.h or gui/shell/ui_language.h paths, along with any remaining paint_icon(app or icon_button(app calls.

Some files also include cli/format.h, probably only for format_size. Those still need a look to confirm whether format_size is really reachable through text/number_format.h before I drop that include. Colours must stay exactly the same: text_muted for the chevron and folder, and the unknown_place disable on rescan.

The main check is that everything compiles and renders the same. A useful test is one that builds a drawing-kit value without an AppState and calls icon_button in a headless ImGui frame. That pins down that the widget layer no longer needs the shell.